The page manager's row height and the position of its panel while a screen keyboard is up are only checked on the regular phone profile. Tablets and small phones get no coverage, so a regression in tablet row height, the tablet resting offset, or the raised position on any device could slip through unnoticed. I want one test that checks, for tablet, phone and small phone, the row height, that rows fill the table's width, where the panel rests, where it rises to when pushed up, and that it returns to rest afterwards.

The current test opens two pages on the phone profile and checks that the cell height equals phoneRowHeight. It records the content view's y as the resting position without asserting what it should be. It then pushes the panel up, waits for y to reach phoneRaisedY minus the table view's y, and waits for it to come back. Tablets and the small-phone profile never go through any of this, even though they probably take different layout branches. Because the resting position is only read back, a wrong resting offset would pass.

I'm turning this into a table of cases, one each for tablet, phone and phoneSmall, with the expected row height and a tablet flag. The tablet expects tabletRowHeight, tabletRestingY and tabletRaisedY. Both phone profiles expect phoneRowHeight, a resting y of 0, and phoneRaisedY minus the table view's y. That last value stays relative because the phone's raised target looks like it is defined in the outer coordinate space, while the tablet constants appear to be content-local. I also assert that the cell width equals the table width, since full-width rows are part of the device layout. A loop keeps this in one place, and I don't need three near-identical tests.

Each iteration has to close the manager by clicking its doneButton outlet so the next openOn and openManager start clean. I should still check that openOn tolerates being called again within one test. SCOPED_TRACE on the row height is a rough label: phone and phoneSmall share a value, so a failure in either will show the same number. That is acceptable but worth knowing. Asserting resting y before any push pins the initial layout, and ASSERT_EVENTUALLY covers the animated moves. ASSERT aborts the whole test, so a failure in an early case skips the later ones.